The aperture analysis is wrong when the designer gives the inner face. The taper loss integrates over the sample index as if the aperture radii were evenly spaced, and for an inner-face design they are not. For an outer-face design, the subtended angle comes from the lens radius and edge distance, not from the synthesised inner face whose rim the feed actually sees. A density that underflows to zero at an unlit edge also throws away the whole record, though the loss still has a meaning. The loss, the angle and the validity check should reflect the geometry.

Right now `apertureFigures` always computes the loss the same way. It builds integrands over u = (i-1)h with h = 1/(N-1) and passes them to SIMP. That is only right when the aperture samples are evenly spaced in radius, which holds for a given outer face. For a given inner face, `rho(i)` comes out of the synthesis unevenly spaced, so Simpson over the index gives a loss for the wrong measure. `subtendedAngle(profile.R, profile.D)` has a similar problem. R and D place the rim of the given face. When the outer face is the given one, the feed looks at the synthesised inner face, and its rim sits somewhere else.

The analysis therefore needs to know which face was given. `apertureSetUp` and `apertureAnalysis` take only a `LensProfile`, so I will pass the whole `design::DesignResult`. `apertureSetUp` will store `design.lens.side` in `ApertureWork`, so `apertureFigures` keeps its signature. The loss splits into two helpers. The outer-face helper keeps the existing Simpson code unchanged, so outer-face results should not move. The inner-face helper normalises u(i) = rho(i)/rho(N) and applies the trapezoid rule to both integrals. Simpson is not an option there because it needs equal steps. Both helpers form P = 2·I1² and return 10·log10(P/I2), as before.

For the angle, I add an overload on the design. For side 2, it takes the inner-face rim sample at index 2N−1 of R1/Z1 and returns 2·atan2(R1, Z1)/DEGREE. This probably assumes the feed sits at the origin of those coordinates, which I still need to confirm against the synthesis. Side 1, or an empty profile, falls back to the R/D form, so inner-face designs show the same angle as today.

Validity is currently `minimum > 0` plus a finite maximum, taper and loss. A zero density at the edge is a real unlit rim. It makes the taper infinite, yet the loss stays finite. So I split the check. `densitiesValid` means no density is negative and none is NaN. I track NaN with a flag inside the compare lambda, because NaN never updates the minimum or maximum. `valid` then means valid densities and a finite loss. The console message changes to match whichever check failed. The infinite taper is still written to the record, so I should check how `writeTaperRecord` formats an infinite value.

This is also the point where the dialogue moves to `records::DialogueIo`, as the design side does too. `readFeed` becomes an `askUntilAccepted` loop that keeps its two messages. The local `askYes` and the `NYES` calls go away in favour of `io.askYes`. The subtended-angle line becomes a single yes/no question whose text embeds the formatted angle. `ALGIP` and the spline routines move to `numeric`, so any other callers of `dialogue::ALGIP` need to be found and pointed at `numeric`. The header gains the `side` field, `densitiesValid` and the new declarations. `runLensDesign` gains a `DialogueIo` overload, calls `apertureSetUp` with the design when `converged()`, and passes `io` to `apertureAnalysis`.

Tests should pin down five things. An outer-face design must give the same loss and taper as before. An inner-face design with deliberately uneven `rho` must give a loss equal to a hand-computed trapezoid value. A uniform density in that case should give roughly zero dB loss. For side 2, the subtended angle must equal twice the inner rim's feed angle, and side 1 must keep the R/D result. A zero edge density must yield a valid record with an infinite taper. A negative or NaN density must fail the density check and print the matching message.